When the editor view switches from one view holder to another, the page that was on screen is torn down without being told it is going away. Anything it keeps in its entry only on hide, such as the chosen language or the current selection, is lost. Switching holders should preserve that state, just as hiding the page does.

Today ShowHolder stores only the sheet's active index into the current holder through SetActivePageIndex. Then it hides the sheet and calls RemoveAllPages. The active page never receives a hide notification. Pages that write their state back to their entry when they are hidden, such as a language or a selection, therefore never get to do it, and that state is probably dropped when the holder is shown again. Hiding the sheet with ShowWindow(SW_HIDE) does not seem to reach the page in a way that triggers this, since the state is already lost.

The fix is to send WM_SHOWWINDOW with FALSE to the active page before the switch, and only when the page has a window. The pages' existing hide handling then runs unchanged, and no separate save path is needed. This has to happen before current_ is reassigned and before the pages are removed. The selection being saved depends on SetSel and GetSel behaving properly in multi-line edits; it does not depend on scrolling the caret into view. A test should check that the selection and language survive a round trip between holders.